When the backtest verdict reports a significant deviation from random draws, a reader can take it as proof that the search method predicts. The significant verdict should say plainly that it only describes the past and does not measure the retrieval method.

Today chanceVerdict returns "显著偏离随机（校正后 p = …）" for a significant corrected p-value. When there are few hit periods it adds "；命中期数少，结论不可靠". The significant case says nothing about what the deviation means. The backtest now scores chosen values against a per-number chance baseline, and it probably also has an exclusion (杀号) mode, so a "significant" label is more tempting to misread as a recommendation. I want to add the clause "：只描述过去，不衡量检索方法" right after the closing parenthesis of the significant verdict. The low-count warning stays appended after it, separated by "；".

The non-significant verdicts ("与随机抽取无显著差异…") and the no-testable-results verdict stay as they are. They make no claim that needs this caution. In the tests, the 0.012/30 case and the 0.0001/29 case must show the new clause, and the 29-period case must keep the low-count suffix after it. The other expectations stay unchanged. I still need to check whether the new exclusion-mode verdict text ("杀号不比随机更好") goes through this same function.